The main frame's spectrum member is being renamed from spectrumDisplay to spectrum. This config file-dialog test still uses the old name, so it will not build once the frame changes. The test needs to follow the rename and keep checking the same behaviour.

This test sets the frame's centre frequency to 1777.5 before saving through the file dialog. After loading, it expects the centre back at 3000.0, along with a sample rate of 22050 and the rate row at index 2. It reaches the frequency through frame->spectrumDisplay. The member is being renamed to spectrum across the main frame, the decoder launch and update code, the entry point and the other tests. Every caller has to move together, because nothing is left under the old name.

The right fix is to keep the rename as it is and update this test's two uses: the assignment and the final EXPECT_EQ. Neither the values nor the flow change. Other tests should probably be searched for any remaining spectrumDisplay uses. The test's point stays the same: what gets saved and loaded through the dialog decides the centre frequency in the end.